Several source and test files no longer match the project's formatting style: some lines run past the column limit, trailing comments don't line up, include order drifts, and some lambdas and initializer lists are crammed onto one line. I want the tree brought back in line with the formatter so that formatting checks pass. Behaviour, messages and test expectations must not change.

This test file has two assertions whose expected log messages push the call past the column limit. One is the firmware-19 refusal text ("Only support version(s) which above 2.0…"). The other is the mouse configuration line ("RClick:1, RClick Delay:1500…"). The formatter wants each `log_.Contains(...)` call to sit on its own continuation line inside `EXPECT_TRUE(`. The string literals themselves must stay byte for byte the same, including the split of the version message into two adjacent literals. Otherwise the assertions would stop matching what the session code logs. Rewording either message to shorten the line would break that match, so only the wrapping moves.

The same pass probably touches the other files. That includes the session common code that emits the mouse debug line, header comment columns, a multi-statement lambda in the mutex test, include ordering, and a long initializer list. None of it should alter logic or format strings. No new test is needed. The existing tests, still passing with the same expected texts and request counts, are the check that nothing but whitespace changed. A formatter check is to be run over the tree to confirm it is clean.